When the theme changes while the edit dialog is open, it loses its per-state looks. The chosen tab, the flip buttons that are switched on, the play/pause button and the slider pictures do not carry over to the new theme. They should, so the dialog stays consistent with its state.

Today the edit dialog does not set its special looks again on a theme change. That is where PlayPictures runs and each slider gets its picture through LoadSliderPicture. ShowTab and ShowFlips give the chosen tab and the switched-on flips their hover picture. A theme change probably runs the base SkinnedForm::ApplySkin, which reloads every button's plain pictures. That wipes these looks and restores nothing. ShowTab also does not record which tab was chosen, so nothing can be reapplied afterwards.

I'll override ApplySkin. It calls the base first, then reapplies the tab, the flips, the play pictures and the sliders. To reapply the tab I need to remember it, so ShowTab will store its argument in a member that defaults to the crop page. I'll move the slider loading into its own helper so FormShow and ApplySkin share it. I'll catch SkinPictureError in that helper so a theme lacking those elements keeps the drawn knobs. The effect bars borrow the volume bar's picture.

Separately, MarginChanged should skip the check when the source size is unknown or zero.

A test should choose the effect tab, switch on the vertical flip, load another theme and call ApplySkin. It then checks that the effect panel is visible, that the effect tab and the vertical flip show the hover picture, that the crop tab shows its normal picture, and that play shows the pause picture. Finally it restores the default theme.